When the POP3 server answers RSET with -ERR, the client should not tell its listener that a reset happened. It should report the server's reply as a failure and not be left busy. Otherwise the program thinks deletions were undone when they were not.

The existing test, resetSendsRsetAndReports, covers only the happy path: the server accepts RSET, and the events are connect, success, reset, disconnect. Nothing yet pins down what Reset does when the server refuses. I suspect the client raises its reset notification as soon as the command goes out, or whatever the reply says, rather than only on +OK. I need to check the reply handling in Pop3Client. A refusal must come through the failure path carrying the raw server line "-ERR cannot reset\r\n", and it must not produce the reset event.

I'll add a test, refusedResetIsNoReset, using the fake server script: log on with two messages, send RSET, get -ERR, then quit. After Connect I clear the recorded events, so any reset event would have to come from the failed RSET. The test checks four things: the failure text matches the server line exactly, "reset" is not among the events, Busy() is false afterwards, and Disconnect still sends QUIT, which the fake server verifies. That last check shows a refused RSET leaves the session usable instead of dropping it.